Searching symptom names is too slow and too heavy on the largest catalogue, which has 250,000 symptoms. Building the name index makes a folded copy of each name and then a second copy in code-page bytes. The buffer also grows one name at a time, so its peak memory can reach about twice its final size. Each search then scans that buffer with a general substring search, even though the words are short and the buffer is long. Index building should be cheaper in time and memory, and searches should be faster. Matches must stay exactly as they are now.

Today `NameIndex::add` takes each name from the table as a `QString`, folds it in place with `NormalizarTexto`, and converts it with `codepage::toWindows1252` into a temporary `QByteArray`. It then appends that array to `m_buffer` with a trailing zero. `rebuild` clears the buffer and the vectors and adds rows one by one from `m_table.order(0)`, so `m_buffer`, `m_entries` and `m_entryOf` all grow as they go. `keyOf` turns a search word into bytes through the same code-page conversion. `findWord` is a plain `memmem` over a stretch of the buffer.

The cost falls in three places. First, every name gets at least two intermediate allocations: the folded string and the converted bytes. Second, a buffer grown name by name keeps reallocating and at times holds both an old copy and a new one. Third, `memmem` works for general text, but it knows nothing about our case: short words searched in a very long buffer, with few places where even the first two bytes match.

For the fold, I want one pass that writes straight into the output, called `appendFolded(QStringView, char missing, QByteArray &out)`. It must give exactly what `NormalizarTexto` followed by `toWindows1252` gives. Both `add` and `keyOf` will use it, so keys and names go through one path and the include of `store/codepage.h` is no longer needed here. Some characters fold to two characters, so the buffer can end up longer than the sum of the raw name lengths. In `rebuild` I'll measure the names once, sum each length plus one for the terminator, and reserve that much plus a small margin. The margin only avoids reallocation in the rare two-character case; correctness does not depend on it. `m_entries` gets a reserve of `rows.size()`, and `m_entryOf` is assigned once at `slotCount()` filled with -1. `add` still resizes `m_entryOf` when needed, because it is probably also called for new rows after the rebuild.

For `findWord`, I'd rather write the search myself than tune `memmem`. Under SSE2 it compares sixteen positions at a time against the word's first and second bytes and only calls `memcmp` on the remaining bytes at candidate positions. A word of length zero, or a buffer shorter than the word, returns nothing. A one-byte word goes to `memchr`. The vector loop needs `s + 17 <= end`, because its second load starts at `s + 1` and must stay in bounds. A candidate past `last` (end minus word length) means no match can follow, since candidates come in rising order. A scalar tail handles the remaining positions and covers builds without SSE2.

The hard part to get right is the fold's equivalence. There should be a test that runs every UTF-16 code unit below U+FFFF through both `appendFolded` and fold-then-convert, checks that it appends after existing content, and compares a few mixed texts containing ß, Greek letters, ÿ and Ç, plus the empty string. The search also deserves tests for matches near the very end of a stretch, matches that straddle the 16-byte block boundary, and one- and two-byte words.

I'll also check the benchmark: it should still build against the symptom search once these changes land, and it should show the improvement at the "max" scale.